The sweep (spectrum) panel doesn't remember how it was left. An operator can show it from the View menu and drag it by its caption, but after quitting and restarting, the saved settings still hold the old visibility and location. What the operator last left on screen, shown or hidden and where, should be written at close so the next start brings the panel back the same way.

The close sequence in close2 records where each window sits before it calls saveoper. It does this for the memory windows, the recall panels, the mirror panel and the radio window. It never touches the sweep panel, so g_sweepvisible and g_sweepplace keep whatever was loaded at start and are written back unchanged. I'll add a recorder next to the others and call it before RecordRadioWindowPlace, while the panel still exists. It reads IsWindowVisible into g_sweepvisible as 1 or 0, and it writes the left and top of GetNormalRect into g_sweepplace as two zero-padded four-digit fields, using snprintf bounded by the buffer size (that needs cstdio). Taking the normal rect rather than the current one probably keeps a minimized or maximized panel from saving odd coordinates. If g_sweeppanel is null or not created, the function returns early and the loaded values stand. I'll declare the function in the header with the other helpers.

A test should start with VISIBLE=FALSE in the [SWEEP WINDOW] section, show the panel through ID_VIEW_SPECTRUM, move it to 123,234, then quit with ID_FILE_QUIT and advance the clock. It should then check that the section reads VISIBLE=TRUE and LOCATION=0123 0234.